A pixel style such as the fade is rendered into the screen bitmap, and that bitmap is then converted again into the window's own display pixels just to be shown. This costs a full extra pass per frame. A pixel style should be able to write its frame straight to the window's display pixels, and the result must look exactly as it does now.

Today the style catalogue entry, StyleEntry, holds only the family, a FrameRule that works on a FrameState, and the params. There is no way for the stage to learn whether a style can compute a whole frame directly in display words. I'm adding a second, optional rule type next to FrameRule, named DisplayRule. It takes the XRGB display pixels, the old and target bitmaps, the progress and the params. It gets a nullptr default, so every existing entry stays valid and only the fade needs to fill it in. I'm not changing FrameRule itself, because the display path skips FrameState and handlers entirely. It has to stay an opt-in fast path, not a replacement.

The header now needs PixelFormat.h for XrgbPixels. The other side of this work lies elsewhere. The fade gets a display rule, and the renderer gets CanRenderOnDisplay and RenderFrameOnDisplay. The stage falls back to the normal path when handlers are set, when a paint is under way, or when the bitmap and display sizes don't match, and it brings the screen bitmap up to date afterwards. Tests should pin down that a frame written to the display matches, pixel for pixel, the screen the ordinary path would produce at several progress values. They should also check that a style without a display rule never takes this path.